The HTTP server hands each handler a reply callback, but it is not dependable when that callback is called from another thread, and especially not when the answer comes only after the server's timeout has passed. Such a request can probably be closed as if the client had stalled, and whether the server keeps serving other clients meanwhile is unclear. I want a handler to be able to finish on a thread of its own, however long that takes. The connection should stay open until the answer arrives, other requests should be served meanwhile, and a failure reported this way should look like one thrown by the handler.

Every handler in these tests answers synchronously: `EchoHandler::handle` either throws or calls `answer(nullptr)` before returning. So nothing checks the path where `handle` returns without answering and the `HttpReply` is invoked later from elsewhere. The timeout fixture `HttpServerTimeoutTest` only pins down that a client stalling in its header is closed without an answer. I suspect the same timer is still armed while the server waits on a handler, so a slow handler looks like a slow client. Also, an answer arriving on a foreign thread probably touches connection state the event loop owns. On the server side, I need to make sure the timeout stops applying once a request is complete and handed over, and that a reply from another thread is handed back to the loop rather than written directly. I still need to look at how the connection's timer and write path are set up.

For the test, I add a "/later" path to `EchoHandler`. It starts a thread that waits on a promise and then answers with an exception pointer carrying `HttpException(504, "Later")`. A "/release" path fulfils the promise. This ties both requests together: "/release" can only be answered if the event loop is free while "/later" is pending. And the 504 with its message as the body proves that an error delivered through the callback is rendered the same way as a thrown exception.

The threads are joined in the handler's destructor so none outlive it. That means "/release" must always arrive, or the join hangs, and the promise can be set only once. The test sends "/later" through `std::async` and sleeps 1500 ms, which is presumably longer than the fixture's timeout; that should be checked against the fixture. It then expects the "/release" echo, followed by 504 "Later" on the first connection.